The conversation list shows no time for a chat's latest message. You cannot tell at a glance how recent a chat is. Each row should show when its latest message was sent, on the name's line at the right, the way common chat apps do. For today, show the clock time. Then show "yesterday", then the weekday within the past week, then the month and day within this year, then the full date for anything older. The text should follow the interface language (Simplified Chinese, Hong Kong Chinese, English). A conversation with no send time shows nothing.

Today `ConversationListModel::rowFor` builds a row from the conversation JSON: key, name, preview, draft prefix, badge, muted, pinned. Nothing reads `latestMsgSendTime`. The delegate puts the badge or pin on the name's line and the muted bell on the preview's line. To show a time, the row needs a new text field and role. The badge and pin move to the preview's line, with the bell before them, so the time can take the top-right slot.

I'll put the formatting in `RootTexts` next to the other localized strings. It will be a free function that takes the send time and an explicit `now`. `rowFor` gains a `now` parameter, and `rebuild` reads the current time once for all rows. Passing `now` in, rather than reading the clock inside, keeps the function off the clock, so a test can fix the date. I bucket by the day difference of calendar dates in `now`'s time zone, not by elapsed hours. That way 23:59 yesterday reads as "yesterday" even a few minutes later. A zero or negative difference means today, or a sender whose clock runs ahead; both show HH:mm rather than an odd future label. A send time of zero or less returns empty. Weekday and month names come from a `QLocale` picked from `L10n::lang()`, so zh and zh-HK differ only where the locale does (周六 vs 週六). "Yesterday" goes through `L10n::t`, which probably needs a "yesterday" entry in the translation tables; that still needs a check.

The test fixes a Wednesday afternoon and checks, in all three languages: empty for zero, morning and later-than-now times today, the previous evening, a weekday within the week, a date earlier this year, and a date in an earlier year.